The linker's estimate for travelling along a groove treats the whole groove as one straight move of its total length, from rest to rest at the feed. Real controllers of GRBL's kind slow down at every turn, how much depending on the turn's angle and the machine's junction deviation, so a winding groove takes noticeably longer than its length suggests. Because the linker weighs groove travel against lifting and rapid moves, this underestimate skews its choices. The estimate should reflect the slowdowns at turns, using each machine's own junction deviation.

Today GrooveSeconds adds up Gap between consecutive nodes of the way, scales the sum by mmPerPixel, and hands it to MoveSeconds with the feed and acceleration. That is one trapezoidal move from rest to rest. Its comment says the move is slowed at its turns as the cut was, but nothing in the computation looks at turns at all. A zigzag and a straight line of equal length cost the same. Since the linker compares this cost with lift-and-rapid alternatives, it probably favours winding grooves more than it should.

I'll plan the groove the way a GRBL-style controller does. Each step of the way becomes a straight move in millimetres: x and y from the node coordinates, and z from the difference in DepthMm, because a change in depth along the groove is part of the tool's motion too. At each joint the junction deviation gives the highest entry speed. The angle between the previous direction and the next gives a half-angle sine. The entry limit is the square root of acceleration times deviation times that sine over one minus it, capped at the feed. Near-collinear joints get the full feed. Near-reversals keep an entry of zero, since the tool must stop there. Then a forward pass caps each entry by what the moves before can accelerate to. A backward pass caps it by what still allows stopping, and sums each move's time as either a trapezoid or, when the move is too short to reach the feed, a triangle with a computed peak. The feed is in mm per minute, so I divide it by 60 for mm/s. I keep MoveSeconds untouched for other uses; only the groove estimate changes.

I considered keeping the single-move formula and adding a fixed penalty per turn. But that ignores how the penalty depends on angle and segment length. A short segment between two sharp turns may never reach the feed at all. The two-pass planner is small and matches the controller's behaviour.

Edge cases matter. Zero-length steps, such as repeated nodes, are skipped so they don't create a false stop or a division by zero. If acceleration or feed is not positive, the function returns zero rather than dividing by it. The first move always enters at rest and the last always exits at rest. GrooveSeconds is const but is called often, so I'll keep a mutable scratch vector of moves as a member to reuse its storage. That means the function isn't safe to call concurrently on one linker, which probably matches how the linker is used, but it's worth a check.

The cost inputs need a new field, junctionDeviation on LinkCosts, defaulting to 0.01 and described as how far a turn may be cut short. The toolpath side has to fill it from machine.junctionDeviation next to the acceleration fields. Tests should cover several cases. A collinear multi-node groove should cost about the same as one move of its total length. A right-angle or zigzag groove of the same length should cost strictly more. A full reversal should cost as much as two separate rest-to-rest moves. Repeated points should change nothing. Raising the junction deviation should never make a groove slower.